The alarm editor loses work and misbehaves in a few ways. A threshold typed as a fraction, with an exponent, in hexadecimal, or as "nan" passes the check. It then fails only when the alarm is saved, and the typed alarm is lost. If another administrator deletes an alarm while I edit it, saving reports success although nothing was stored. Deleting an alarm that is still bound to a watched event log should be refused up front with a clear message. The alarm dialogs also query the database themselves. Those lookups should live with the rest of the catalogue logic, where they can be tested.

CheckThresholds accepts any pair that IsNumeric parses and that is at least 2. The Alarms columns hold whole numbers, so "2.5", "1e3", a hexadecimal form or "nan" gets through validation and then fails at save time. By then the user has filled in the whole form and loses it. The fix is a second test right after the IsNumeric test, using the WholeNumber helper already in this file. It gets its own message, "must be whole numbers", so the user learns what is wrong instead of hitting a database error. The order matters. Both fields blank still returns no error. Non-numeric text still gets the "must be numbers" message. The "greater than 1" rule runs last. One side effect is that "2.0" is now refused too, probably because WholeNumber is a strict integer parse, and that is what I want for an integer column.

UpdateAlarm runs its UPDATE keyed on oldName and oldCategoryIndex. If the row is gone, the update matches nothing and the dialog believes it saved. I want the existence check inside the transaction, after Begin, so that it sees the state the update would act on. When the alarm is missing, I call Fail() and set error_ with adErrNoCurrentRecord and a message saying the alarm was deleted while being edited and the changes were not saved. The user is told to abandon the edit or add the alarm anew.

That check and DeleteAlarm both need the ID lookup. The member AlarmId returned long long, and I'd rather turn it into a file-local helper that takes the connection and returns a 32-bit value. It is passed straight back as a query parameter, and the AlarmID column is probably an ordinary integer. Removing the member means the header declaration has to go as well, and any other caller needs a look. The same helper backs a new query that answers whether an alarm has any row in AlarmsForLogs. The browse form can then refuse a delete with its "bound to a watched computer event log" message before trying it.

The dialogs each carry an AddRows helper that opens a Recordset on ConfigConnection with raw SQL. frmAlarmInformation also encodes the Windows NT 4.0 rule inline, keeping only log types with Index at most 3. I'm moving those queries into the catalogue as name lists: OS names, log type names for an OS, category names for an OS and log type, and notification names. One small helper returns the first column of each row, or nothing if the open fails, which keeps the forms' old tolerance of a failed query. The log type filter goes through OSKeepsLogType. I still need to confirm that it carries the same NT4 rule, since the form will now pass an OS index, defaulting to 0 when none is selected, instead of comparing the OS name text.

The "is this a new category" comparison also leaves the form. It becomes a case-insensitive match of the typed name against the listed names, uppercasing byte-wise through unsigned char so that std::toupper never sees a negative value. This way the rule can be tested without a widget. The forms then drop their Recordset includes and using-declarations and just add the returned names.

Tests should pin several things. CheckThresholds should reject "2.5", "1e3", a hexadecimal value and "nan" with the whole-numbers message, still accept "2"/"2", and still return nothing for two blanks. UpdateAlarm against a deleted alarm should return false with the new error and leave no partial transaction behind. The bound-to-log query should report true only when an AlarmsForLogs row exists. The NT4 filter should keep only the low log type indexes. The category check should treat "Foo" and "FOO" as the same name.